The pinyin table parser splits embedded text only on "\n", so data saved with Windows "\r\n" line ends probably leaves a stray carriage return on each line's last reading. The other embedded-data parsers each have their own copy of the line loop, with small differences in how they handle this. All of them should read the data the same way, whatever line ends it uses.

Today ParsePinyin walks the text by hand. It finds each '\n', cuts the line, and moves pos past it. It never strips a trailing '\r'. A line is skipped when it has no tab or its tab is at index 0, so empty lines drop out. On CRLF input, though, the '\r' probably stays on the final comma-separated reading. The stroke table parser, ParseSets, two BuildSourceText functions and a local ForEachLine all repeat the same loop, and only some of them trim '\r'.

I'll add one shared ForEachDataLine next to TrimBlanks in the header. It strips '\r', skips empty lines and handles a final line with no newline. ParsePinyin then becomes a visitor whose early exits are returns instead of continues. The per-line checks stay as they are. The other parsers move to the same helper, and the '#'-filtering ForEachLine wraps it. Tests should check that CRLF and LF input give identical pinyin entries, and that blank lines, an unterminated last line and a leading tab are handled.